The MusicChain sequencer test describes its made-up folder twice: a set of file names, plus a separate map from file name to the step that fails. The two can drift apart, for example a failure listed for a file that isn't in the folder. Every case row also carries an extra column that is empty almost everywhere. I want each file to carry its own failing step, or none, in one place, so each case reads as one folder. The test should also check only what the chain visibly does, not its internal bookkeeping.

Right now `FakeSequencer` keeps `files` as a `std::set<std::string>` and `failures` as a `std::map<std::string, std::string>`. `Fails` checks that the device is open and then compares `failures[open[deviceId]]` with the stage. Each `Case` in `PlaysTheSongsInTurnAndStartsAgainAtTheFirstThatFails` has both fields. Only the "no output port" and "cannot play" rows give a non-empty failure map. The rest pass `{}`, and the loop copies both into the sequencer.

The problem is shape, not behaviour. A file's presence and its failing step are one fact split over two containers. Nothing stops a case from naming a failing file that the folder lacks. The reader also has to line up two braces per row to see what the folder holds. There is a small quirk too: `operator[]` on `failures` quietly inserts empty entries for every opened song. It does no harm, but the fake grows keys nobody asked for.

I'll make the folder a single `std::map<std::string, std::string>`, aliased as `Files`, in which each entry maps a file to the step that fails for it or to "". `Fails` then reads `files[open[deviceId]]`. Only opened files are in `open`, and they come from the folder, so the lookup finds an existing key and inserts nothing. `Open` presumably checks the folder with `contains`, which `std::map` also has. That still needs a look, and so do any other uses of `files` in the fake. I'm keeping a map rather than a struct per file. The only extra attribute is the failing stage, and an empty string already means "plays fine" because no stage `Fails` checks is empty.

To keep the rows short I'll give the test a small `two` lambda with a default argument. `two()` is the plain two-song folder, and `two(":noport")` or `two(":noplay")` makes song2 fail at that step. `three` becomes a `Files` constant with empty steps. The "no songs" row stays `{}`. The "no name from 1000 on" row spells out song999 and song1 with empty steps. The expected logs and song numbers don't change. Neither do the event strings and the music flag, so this is a pure restatement of the same cases.

I'll also drop the trailing `EXPECT_EQ(chain.musicNotifySuppressed, 0)`. That counter is internal state of the chain, and the test is meant to say what the chain visibly does. It probably repeats what the other checks already cover. The log matches exactly, no two songs are open at once (`maxOpen` at most 1), and a song that failed to start is not left open. I'll keep the open-versus-failed check on the last log entry, which still says that a song that failed to start does not stay open.

After the change the test should still pin each case's order of opened songs with their failure suffixes and the final `songNumber`. It should also pin that music off opens nothing. The other edits in this round are similar test tidying: renamed loop variables, checks folded into one expectation, the level-advance tones moved to the on-screen test. None of them should need anything from this file.